When `cinvora-cli convert` cannot use an input, the error message is wrong for some cases. Any input that has a specific reason, such as a failure to open a non-UTF-8 name through its alias, is still reported as "no such file or folder", tacked onto the real reason. Each unusable input should get one accurate line: the input, then why it was skipped.

Today `expandInputs` appends to `missing` either the bare input or "input: why" when it has a reason in `why`. Then `runBatch` prints every entry with ": no such file or folder" appended. So an input that fails for a real reason prints as "input: why: no such file or folder". That is misleading, because the file exists and something else went wrong. The message format is split across two places, and neither knows what the other adds.

I'll make `expandInputs` own the whole message. Every entry becomes "input: why", and `why` falls back to "no such file or folder" when it is empty. `runBatch` then prints each entry unchanged after the "cinvora-cli convert: " prefix. I could instead have `runBatch` test for a colon and choose a suffix, but inputs can contain colons, so deciding at the source is cleaner. I'll document the "input: why" contract beside `shown`. Any other caller of `expandInputs` probably prints `missing` its own way and still needs a look, so it doesn't double the reason. A test should pin down that a nonexistent path yields exactly "path: no such file or folder", and that an input with a specific reason yields only that reason.